The chart's windows now take the patient's admission and header as values. Before this, they were opened by reading the chart's admission box (txtId) or the current chart's bare idNum/hospNum. Nothing stops new code from going back to those reads, and a window fed that way can show another patient's numbers or a stale header. I want the house-rules test to catch it. The few places that legitimately still read the box should keep only the reads they have now, no other file should read those numbers, and writing them must stay allowed.

The house-rules test reads the program's sources and reports breaches the compiler cannot see. Examples are data units that speak to widgets, upward includes and bare right codes, and allProblems sums them all. The charge-window code now fills ChargeWindowSetup from gCurrentChart.admission and gCurrentChart.header instead of chart.txtId->text(), chart.txtPno->text() and ChartHeaderCopy. Nothing guards that, though. A future launcher could read the box again or fall back to gCurrentChart.idNum, and the window would quietly get whatever the box or global holds at that moment rather than the admission it was opened for. So I am adding a rule and wiring it into allProblems.

The rule has two parts that share one counting helper. The first covers the admission box. Inside chart/ only, txtId->text() is a breach, because other windows have boxes of the same name and those are not the chart's. Some reads are real and stay: frmFinal.cpp reads it while loading her and before the header is read, ExamOrderSaving.cpp reads it when checking the number it shows, and PatientProfileTab.cpp reads it once for the out-patient question. The second part covers the current chart's numbers. Anywhere in the tree, reading gCurrentChart.idNum or hospNum is a breach, and so is reading them through a local CurrentChart reference bound to gCurrentChart. I find those aliases per file and add them as extra holders. That is why the pattern builder takes the file's code rather than being a fixed list.

For exceptions I use a per-file count ceiling with a stated reason, not line numbers, because line numbers shift with every edit while a count only moves when someone adds a read. A file passes when its matches are at or below its allowance. Once it goes over, I list every matching line with the total and the allowance so the reader can find the new one. The table for the number reads is an empty span, and the comment says a row is never added. It is there so both checks go through the same helper. I search code with comments and literals stripped by gate::readSource, so a comment that names the old read does not count.

Telling a write from a read needs care. A match counts only when the member is not followed by an assignment. The negative lookahead accepts `=` followed by a non-`=`, so `==` still counts as a read, and `.trimmed()` or a bare return does too. The word boundary before txtId keeps names like m_txtId out. Reads through gCurrentChart.admission.hospNum do not match, since admission sits between the holder and the member. I avoid raw string literals because moc reads this file.

The tests pin these points down. I add three breach rows: the chart's box read in a chart file, gCurrentChart.idNum.trimmed() in a records file, and c.hospNum through a const reference in a requests file. I also add a clean fixture, chart/Loader.cpp. It has a comment naming both old reads, assigns c.idNum from m_txtId->text(), and assigns c.hospNum from gCurrentChart.admission.hospNum. It must produce no problems, which covers the comment exemption, writes, the word boundary and the admission path at once.

Finally, a slot runs the rule over the real source tree, like the existing rules. The allowance counts have to match what the three files actually read now, so I still need to check those counts against them.